The drill screen keeps its own private copies of wording that every practice screen shares: the "choose a menu" prompt, the "press Next to continue" prompt, and the vertical decimal-point label. These copies can drift from the other screens, so a wording fix in one place does not reach them and children see prompts that are slightly inconsistent. The drill screen should show exactly the same shared prompts and decimal-point label as the other practice screens, from a single source, with no change to what it shows today.

Right now the drill screen defines its own string constants in an anonymous namespace. kMenuPrompt is used in FormCreate after the state becomes ChooseMenu. kAnsweredPrompt is used in recordDrillAnswer after the record is appended and the state becomes Answered. kDecimalPoint is written into point_ by ShowDrillLists. Other prompts, such as the time, ready, stopped and grid ones, are specific to this screen, and I am leaving them where they are.

The three generic strings are the ones that probably already live in the shared toolkit header for practice screens. That header seems to expose kDecimalPointText and a Prompt enum with Menu and Next entries, which setPrompt accepts. Rather than reassigning these local constants to shared values, I plan to include that header, delete the local copies, and call setPrompt(Prompt::Menu) and setPrompt(Prompt::Next) directly. That way there is only one definition. I still need to confirm that setPrompt has an overload taking Prompt, and that the shared text for the menu and next prompts and the decimal point matches what this screen shows now, so that nothing visible changes. Any other use of the removed names in this file has to be replaced as well, or the build will fail.

A test should check three things. After FormCreate, the prompt reads the menu text. After an answer is recorded, the prompt reads the next text. After ShowDrillLists with point_ present, the label holds the decimal-point text. When point_ is null, ShowDrillLists should still skip the label safely.